The test suite only builds and runs on POSIX systems. The test app always uses the POSIX file-system adapter, and the helpers depend on mkdtemp, lstat, fork and timegm. The tests should build and pass on Windows too, so the Windows port is checked by the same tests.

Today the TestApp fixture hardwires platform::PosixFileSystem over a TempDir, and other test doubles, such as the SpaceFs wrapper, embed that same type. On Windows this header cannot even compile, since it pulls in the posix adapter. My plan is to pick the adapter at compile time: include the Win32 file system under _WIN32 and expose one alias, NativeFileSystem, that both TestApp and the wrappers use. That way each fixture runs against the machine's real adapter. The alternative is a fake file system, but that would stop the tests from exercising real files.

Other helpers need the same treatment. TempDir needs a random-name loop built on create_directory. The symlink checks should use std::filesystem. The fake clock's shift should use the core's epoch arithmetic, since the C library there probably can't handle dates before 1970. The CLI must switch stdin, stdout and stderr to binary mode so CR LF passes through unchanged. The fork-based kill test has to stay POSIX-only. Tests should confirm that round-trip file contents are identical on both systems.